Test children forked by our test helpers sometimes hang for ever, above all under the sanitizers. The cause is that another thread still holds a lock at the moment of fork(). Forking in tests should be reliable. That includes the report-export test, which forks on its own and only flushes output first. A hung child should make the test fail rather than stall the suite.

Right now RunInChild flushes stderr and calls QThreadPool::globalInstance()->waitForDone() before fork(). That only releases the pool's work. A pool thread that is still winding down, or any other thread, can still hold the allocator's lock, and fork() copies just the calling thread. The child then waits on that lock for ever. The ReportExport test has the same problem: it forks directly after std::fflush(nullptr). I'll add a shared helper in this testing header, ForkAlone(), returning pid_t, which is why sys/types.h is needed. It lets the pool finish, then polls /proc/self/task until one thread remains or 10 s pass, flushes stdout and stderr, and forks. Both call sites move to it.

Waiting with a bounded deadline instead of for ever keeps a stray thread from blocking the test. Because of that, the parent's read loop in RunInChild also needs a deadline. It polls the pipe, kills the child with SIGKILL on timeout, and retries on EINTR. A test should pin down that a child which never writes or exits gets killed, and that the run reports the timeout.